The search header declares the main window's progress-bar interface itself, so anything needing only that interface must pull in the whole search. Its comment also points at scoring functions that are going away. The interface should stand alone, and the comment should stay accurate.

Today this header defines SearchProgress inline: a clock, a start with a maximum, an update and a finish, times in seconds since midnight. The progress-bar side probably only wants that interface, not SearchTuning or the search entry point. I plan to move the class unchanged into its own header, search/searchprogress.h, and include it here. That way every current user of SearchProgress through this header still compiles without edits. I prefer this to having callers forward-declare the class, because the interface's contract is then documented in one place.

At the same time, the scoring header is losing plainWordScore and quotedWordScore. The quoted path already goes through QuotedScoreTable, and the per-heading constants become constexpr equalScore and containsScore there. So the doc comment here, which names plainWordScore, quotedWordScore and kNameScore, now refers the reader to scoring.h instead.

This changes no behaviour. Existing scoring tests should still show 20 or 4 for an equal word and 10 or 2 for containment. Quoted scores through the table should not change either. Any remaining caller of the removed functions still needs a look.